When a filter's poles and zeros can't be found accurately enough, the computation widens its number type and repeats. At the wider width it throws away the poles and zeros it already has and searches for every root again from scratch. That is slow and wasteful. The wider pass should start from the approximate roots it already has and polish them. It should search afresh only when polishing doesn't reach the accuracy asked for.

Today `poles_and_e` builds E(s)E(−s) in u = s² and calls `find_roots` every time. Then it polishes with `polish_feldtkeller_roots`. If the rounding still exceeds `root_accuracy`, it asks `c.widen` to go wider. The zeros of P get the same treatment in `approximate`. So after a widen, the roots found at the narrower width are dropped, even though they are usually very close. I will give `poles_and_e` an optional vector of starting poles, defaulting to empty so other callers keep the old behaviour. It also needs `<vector>` and the complex header in this header. The function needs roots in u, so it squares each start pole before polishing. The starts are used only when the vector holds exactly n entries. Otherwise, or when polishing leaves rounding above `root_accuracy`, it falls back to `find_roots` and then polishes as before.

The caller has to collect the poles from the filter only when it has a record that they were found. That means adding `poles_found` and `zeros_found` flags to the working filter. It also means moving the array helpers into the shared header. Tests should check that a widened run gives the same poles as a fresh search. They should also check that bad or mismatched starts still fall back to the full search.